When the user is allowed only a few threads, the program can start and show its main window, but later drawing work can fail. Saving the quiz sheet as BMP or choosing a text theme may then not finish, because Qt's painting hands work to a pool of threads and waits for them. We want one of two outcomes: the program starts with enough threads to draw, or it stops at once with the same clear message it already gives when thread creation fails.

Today the startup watches Qt's messages through surveiller_les_fils. If, before depart_fini is set, a message begins with "QThread::start: Thread creation error", it prints a French explanation to stderr and calls std::_Exit(EXIT_FAILURE). That only catches threads that Qt itself reports failing to create. Qt's painting spreads its work over a thread pool and waits for those threads. If the pool cannot get a thread, nothing is reported, drawing waits, and actions such as the BMP save or a theme change probably never end. In preparer_application I want to claim a pool thread for Qt right after QAccessible::isActive(), so the accessibility bus still gets its thread first, and before fontconfig reading starts. If that reservation fails, the program should refuse to start. So I am lifting the message, flush and _Exit into a [[noreturn]] refuser_le_depart() that both the handler and the new check call. One message and one exit path is better than copying the block. The reservation itself, reserver_fils_de_qt, belongs in the platform fils header, which I need to include; its exact behaviour still needs a look there.

The test should run the start as its own user under a process limit. With a limit of 2 on offscreen, the program starts and reads its fonts. With 0 on X, it ends at once with the message. For each limit from 3 to 10 on X, it must either end that way or start, after which both the BMP save and the theme choice must finish.